Drawing into an 8-bit DIB section selected into a memory DC does not stay in step with the section's palette index bytes. When the caller writes index bytes directly, later GDI drawing does not see them. When GDI draws onto the rows, the index bytes are not updated. Both directions should stay consistent, as they do on Windows.

Today plainTarget builds a DrawTarget from the selected bitmap's rows as 32-bit pixels and knows nothing about indexes. DrawTarget::changed only tells a window's SurfaceProvider about changed pixels. For a memory DC, stillHolds lets the kept target be reused while the bitmap and clip stay the same. So an 8-bit section has two problems. Index bytes the caller wrote after the target was made never reach the rows. Pixels drawn on the rows never get their indexes back.

I will give DrawTarget an indexed Bitmap pointer. When plainTarget sees bitmap->indexed(), it calls readIndexes first, then sets the pointer. changed() then calls matchIndexes on the offset device rect, next to the surface notification. An indexed bitmap also has to fail stillHolds, so every call rereads the indexes, the same way window DCs are remade. Caching would miss writes made by the caller. A test should cover both directions: write index bytes, then BitBlt and check the result; and draw, then check the index bytes.